The fault tests cover failed statements and failed commits, but not a database that stays busy when a write begins, as when another program holds SQLite's write lock past the busy timeout. A ticket change and a log-in's token should wait that out instead of failing. The failed-log-in limit should also refuse without needing a database write: even when every write fails, the app's log-in door, the sessions request and the admin site should all still answer the limit's refusal. Users then keep getting the right answer while the database misbehaves.

The fault suite can make a write statement or a commit fail, but it cannot make a write transaction fail to begin. A busy lock at begin is a different failure: nothing has run yet, so the server can simply try again. I want the test to show that a ticket change and a token-issuing log-in both get through three busy begins, and that exactly three faults are met each time. A count of exactly three shows the retries happened, with no extra attempts and none skipped. One array of `std::function<bool()>` runs the same check over both kinds of write, which is why `<functional>` comes in.

I am arming the busy fault on the faulty connection rather than holding a real write transaction on a side connection. The real lock fits a flood-style log-in test, but it cannot count attempts or release after a set number of them. `armBusy(3)` makes the next three write begins throw Busy and then lets them through, and `faultsMet()` reports how many were met.

For the limit, I restart with two failures allowed per name and four per address. I take a clerk token first, then make three bad tries: two as clerk, one as nobody. Then I arm `armCommit(Fault::Fail, 0)` so every commit fails. The clerk's right password must get 429, and the sessions request must carry the exact "Too many failed log-ins for clerk; try again in 15 minutes." sentence. A fourth bad try, as somebody, must still get 401 although nothing can be committed. That is the address's last try, and it only works if counting does not depend on a commit. After it, buyer's right password must be refused with the network sentence. So must the admin site's manager log-in, since the limit is shared there.

Reaching the admin site needs `AdminBrowser`, so the test includes the admin fixture instead of the server fixture; I still need to confirm the admin fixture pulls in what the server fixture gave. I disarm at the end, probably so the server writing its counted tries as it stops does not hit the armed commit failure.